The export tool's subcommands each read their own arguments by hand. Their usage lines, summaries and --help text are kept apart from the parsing, so they can drift from what is actually accepted. Fault messages are also printed differently from one command to another. I want one command-line parser for the whole tool. Each subcommand's options should carry their own help text, and --help should work for every command. Unknown or malformed options should fail the same way everywhere with the usage exit code. Every message should come out as a single line, even when it quotes user input.

Today ExportCommand is a table entry: a name, a synopsis, a summary, a description, and a run function that gets the raw vector of arguments after the command name. Each command's run function parses that vector itself. The frames command has its own ParseNumber, ParseFrames and ParseScreen, and its own ValueError that writes straight to stderr with fprintf. ReportUsageError and ExpectNoArguments are shared helpers on top of that. The help text is hand-written strings beside the parser, which is why the two can disagree.

I am moving to CLI11. Each command gets an Add function that registers a subcommand on the tool's CLI::App and returns the subcommand's app along with a std::function<int()> to run once parsing is done. The closure can capture the variables that the options bind to, which a plain function pointer over a vector could not do. I forward-declare CLI::App so that only the command files pull in the library. I keep the description's lines indented by two and put a summary line and a blank line before them, so the top-level listing still gets a one-line summary. Some checks can only happen after parsing, such as a folder that cannot be made. Those go through ReportValueError, which keeps kExitUsage as the exit code. PrintLine escapes control characters, because quoted user text must not break the one-line form.

Main's dispatch needs rework, and so do the tables and readouts files. The frames request probably moves into its own header. The build has to provide CLI11. I still need to check how CLI11's own parse errors map to kExitUsage. Tests should pin down --help for each command and exit code 2 for a bad frame number, a bad screen size, an unknown option, and extra arguments to a command that takes none. They should also check that "all" is still accepted and that a control character in a message comes out escaped.